Writing a piece's records costs more time and memory than it should. Each caption with quote placeholders is restored into a temporary string and then copied, and the piece buffer is zero-filled whenever it grows. The output must stay byte-for-byte the same while peak memory and copying go down.

Today `RecordWriter::append` sizes each record exactly before writing it. For a caption that is not plain, it gets the size by calling `caption` into a scratch `restored` string, so quote restoration runs through `JsonScanner::restoreQuotes`, which builds a new `std::string` with `gbk::replaceAll`. The buffer is a `std::string`, and `resize` clears every new byte. Restoring quotes only shortens a caption, so an upper bound on its size is enough. Then I can write the restored text straight into the buffer. I am adding `restoreQuotesTo(text, out)` for that. It assumes `out` has room for `text.size()` bytes and returns the end of what it wrote.

Most texts hold no placeholder, so a plain `find` settles them cheaply. Only when that finds something do I switch to `gbk::find`. A byte match can sit inside a two-byte character, and `gbk::find` may then find nothing, which leaves the whole text copied unchanged. The tail copy is skipped when the placeholder ends the text. A test should check that `restoreQuotesTo` matches `restoreQuotes` on texts that are empty, have a placeholder at the start or end, have placeholders next to each other, and have placeholder bytes after a GBK lead byte.